The mixer's conversion of each filtered float sample to an integer calls into the maths library. This runs on every output sample in a hot path. It should round the same way, to nearest with halves away from zero, without that call. Clamping and NaN handling stay as they are.

Today to_sample_int returns 0 for NaN and clamps anything beyond ±1.0e6 to ±1000000. Everything else goes through std::lround, which rounds halves away from zero. That is the only reason the file includes <cmath>, and it costs a library call per sample. I want the same results from plain arithmetic. Truncating with a cast toward zero leaves a fraction v minus trunc(v) in (-1, 1). Because the clamp keeps magnitudes far below 2^24, that subtraction is exact in float. I step up when the fraction is at least 0.5 and down when it is at most -0.5, which keeps halves going away from zero.

I avoid adding 0.5f and truncating. For a value just under one half, that sum can round up to 1.0 and give the wrong result. I also avoid rint and nearbyint, since they follow the current rounding mode (normally ties to even) and are library calls anyway. A test should compare against std::lround at ±0.5, ±1.5, -2.5, just-below-half values, the clamp edges and NaN.